With the horizontal blank adapted (simultaneous master mode), changing the MT9V022 exposure stretches or shortens the sensor's rows. After such a change, especially a big jump like 30 ms to 100 ms and back, the exposure the chip actually applies can differ from what the exposure property shows. The shown row time and frame rate can be wrong too. The exposure, row time and frame rate shown must match what the sensor does for any sequence of exposure settings, as a slider would produce.

In this mode the row length (752 plus the horizontal blank in register 0x05) depends on the exposure, because the read-out is stretched to fit into it. The exposure row count in register 0x0B in turn depends on the row length. My guess is that the driver works out the row count using the row length that was in effect before the blank is adapted. A small step hides this, but a large jump, or a jump back from the clamped longest blank, leaves the chip exposing rows of the wrong length. The actual-exposure attribute, the row time and the frame rate would then describe a different configuration from the one programmed.

The fix is to settle the blank for the target exposure first and count the rows in that final row length. The actual value, row time and frame rate then all come from that one pair of register values. I don't want to reuse stale state from the previous setting, because the sequence is path-dependent. The edge cases are the ends of the range. At 100 ms and 90 ms the blank sits at its largest, 1023. At 10 ms the row is as short as it gets. 30 ms falls in between with 764 clocks of blank. The test should alternate through these values, including repeated jumps to and from the clamp.

For each step, the test has to pin down these things. The row count times the row time must be within half a row of the requested exposure. The actual attribute must equal that product exactly. PROPID_CAM_ROW_TIME_F must equal the row time. The frame rate must equal the clock divided by the longer of the exposure frame, (rows+2)·rowLength+4, and the read-out with its 45 blank rows. A closed-loop test on the FX2 camera should check the same thing against the simulated sensor.